The new multi-step history has to reset at the right moments, and the tests should say so. Choosing New and accepting a valid size makes a fresh painting, so the history left from the old painting must be emptied. A New that makes nothing keeps the existing history. That New is cancelled, or is refused for sizes out of range. Stepping back must never land in an unrelated painting.

The New command test today only checks the size limits: 2000x2000 is accepted, 2001 and 0 are rejected with a message, a cancelled dialog leaves the 2000-wide document, and the document ends up saved. It says nothing about the history that other parts of the program now keep alongside the single undo. Start-up expects a history with no steps, and the batch tool expects opening a file to start the history afresh. New should behave the same way, because a fresh canvas has no "before" to step back to.

In the test I take an undo snapshot first and mark the document saved, then assert one step exists, so a later zero count really proves New cleared the history. After the accepted New I expect zero steps. Then I take another snapshot so one step exists again. After that I run the rejected widths and the cancelled dialog, and finally check that one step remains. That last check pins down that only a successful New clears the history. I still need to look at whether the New command itself already clears the history or needs the call added.